The tests for the built program cover its piped transcript and odd input, but not what happens on a real terminal when someone presses Ctrl+C or the program gets SIGTERM while it waits for a key. At that point the program has changed the terminal's input modes and its window title. If it exits early, the user's terminal can be left broken. The program should then restore the modes and the title and die of the signal itself, so a shell or parent process sees why it ended. The tests should also cover empty locale variables counting as unset, and values entered in the other order.

Today this test file only drives the program through pipes. It checks the exact transcript in CP852 or UTF-8, how the three numbers are read, and which locale variables choose the encoding. Nothing runs the program on a terminal. The key wait is the one place where the program puts the terminal into a different input mode and sets a title, and it is also where a user is most likely to interrupt it. So the behaviour that matters most for leaving a usable shell has no test.

The test I want opens the program on a pseudo-terminal with LC_ALL=C.UTF-8 and an xterm TERM, so the title sequences are sent. It saves the terminal's termios, types the usual 1460, 1000 and 100, and waits until the output ends with the UTF-8 wait prompt. Then it sends the signal. There is a race here. Seeing the prompt does not prove the program has switched modes yet. A signal sent too early would test the plain exit path and could pass by luck. So I also wait until the terminal is really in key mode before signalling. The terminal helper in run_program.h probably needs a way to read the modes, type input, wait for key mode, and send a signal then reap the child. I still need to check what it offers. The local `environment` alias probably belongs in that header now, since the terminal helper takes an environment too.

On the result, I require WIFSIGNALED with WTERMSIG equal to the signal sent, not some exit code. A handler that restores state and then calls exit would hide the cause from the parent. The handler has to restore state, reset the disposition and re-raise. If that assertion fails, printing WEXITSTATUS shows what the program did instead. I compare c_lflag, c_iflag and the whole c_cc array with memcmp against the saved modes. Those are the fields a key-at-a-time mode touches, such as ICANON, ECHO, VMIN and VTIME. The title check waits for the output to end with the xterm pop-title sequence, "\033[23;2t". The test is parameterised over SIGINT and SIGTERM, with names from sigabbrev_np, which is a glibc function. That is acceptable for a test that already depends on a pseudo-terminal and sys/wait.h.

For the pipe cases, I add an input that lists bandwidth before latency, 1200, 50 and 750, expecting 7200. The comment notes it would give 9600 the other way. This pins the reading order with numbers where swapping them changes the answer. The existing 1460, 1000, 100 cases cannot catch a swap in the same way.

For locales, the C library treats an empty LC_ALL or LC_CTYPE as unset and falls through to LANG. So LC_ALL and LC_CTYPE both empty, with LANG=pl_PL.UTF-8, must give the UTF-8 transcript and not the CP852 one. A naive check that only asks whether LC_ALL is set would get this wrong.

The timeouts stay at 30 for every wait, as the other waits in this test do. The header comment of the file gains a mention of the terminal case so the file still says what it covers.